Images whose samples are signed 8-bit, 32-bit integer, 64-bit or 16-bit float cannot be loaded into a texture today. Grey and BGR images also get an alpha that does not match how their colour is scaled. When conversion fails, the error passes on OpenCV's long multi-line text. Loading should handle these depths, give them a consistent opaque alpha, and report failures on one short line.

The conversion scales each decoded depth to the target by a power of two, from the factor that scale_of returns, and uses cv::cvtColor to reach RGBA. cvtColor only takes CV_8U, CV_16U and CV_32F, so the other depths that scale_of accepts probably fail at that step. For grey and BGR images, the alpha that cvtColor adds is the target's maximum, not the opaque value scaled like the colour. An 8-bit grey image loaded as float gets colour up to 0.99609375 but alpha 1. When conversion throws, the 400 error carries cv::Exception's text, which names OpenCV's version and source file over several lines.

I plan to have scale_of also return the opaque value in each depth's own scale: 255, 65535, 2^24 − 1, or 1. Depths that cvtColor cannot take get scaled to the target depth first. After cvtColor, alpha for one- and three-channel images becomes that opaque value times the factor. Four-channel images keep their own alpha. Failures become one line: OpenCV's short reason with the '>' marks dropped and whitespace collapsed, and "out of memory" for an allocation failure. The doc comment needs to state all of this. Tests should check the float alpha of 8-bit grey images, a 32-bit integer image saturating in rgba8, every depth loading without error, and the error text staying on one line.